When a set of long-arithmetic conditions admits no problem pairs, the generator gives only a Japanese explanation of why. English-speaking users and maintainers cannot read it. Each empty result should also carry an English explanation that states the same thing as the Japanese one, and that English text should be empty whenever pairs do exist. The existing test that checks admitted pairs and the Japanese reason should also confirm that, for every Japanese reason fragment, the matching English wording appears. That way the two languages cannot drift apart.

Today the AdmittedPairsAndWhyNone test walks through condition combinations and compares the generator's result with an expected one. When pairs are expected, it requires `got.reason` to be empty. When none are expected, it checks that `got.reason` contains `want.words` and that each entry of `ReasonParts` appears in the reason exactly when it appears in `want.words`. Only the Japanese text is checked. The English explanation is a new field, `reasonEnglish`, on the result. Its construction lives outside this file and probably still needs to be written alongside the Japanese fragments.

The cheapest way to tie the English to the Japanese in the test is a map from each Japanese fragment in `ReasonParts` to its English wording. Building a second full expected sentence per case would duplicate the whole table of expectations. The map lets the test reuse `want.words`: for every Japanese key found there, the matching English must appear in `got.reasonEnglish`. I give each key a pair of accepted phrasings because one case reads differently depending on context. For "直す問題に" the English may be either "no problem here has a first guess to correct" or "needs no guess to correct". Every other entry repeats the same string twice, so the check stays uniform.

One overlap needs care. "くり上がらないように" is a substring of "たし算でくり上がるように"? No. It is a suffix-like fragment that also turns up inside other, longer phrasings. So I only require its English ("every sum of partial products here carries") when `want.words` is exactly that fragment. Otherwise a substring hit would demand English the generator rightly doesn't produce. The other keys are distinct enough that plain substring matching is fine, though "くり上がりがあるように" against "くり上がりがないように" and the "０がたつ/たたない" pairs are worth eyeballing to confirm they don't contain one another. I don't assert the reverse direction, that English fragments are absent when the Japanese one is. The English phrasings share words like "every problem here", so absence checks would be brittle.

The test should pin down two things. `reasonEnglish` must be empty whenever the expected pairs are non-empty, mirroring the Japanese check. For empty results, each Japanese fragment present must have its English counterpart present, and the failure message should print `got.reasonEnglish`. On the generator side, every place that assembles a Japanese reason has to append the corresponding English clause in the same order, and it must leave the English empty on success.